The status bar's message pane shows and exposes the core's status text exactly as stored, trailing blanks included. The core pads some of its texts. "Search Stopped: Current Hit Count: 0", for example, comes from a "%-20d" count. Those blanks cost pane room: a message that would fit is cut with an ellipsis and given a tooltip, and the tooltip, PaneText and screen readers all carry the padding. The pane should show and report the text without its padding blanks while still keeping the text exactly as the core supplied it. This should hold again after a fly-by prompt gives way to "Ready".

Today the status bar takes the core's text and uses it as is. It is the basis for what is displayed, for the fit test that decides whether to elide, for the tooltip and for PaneText(). The existing long-text test expects the tooltip and PaneText() to equal the raw text. When the core pads a number with "%-20d", the trailing blanks count toward the width. A short message can then fail to fit and gain an ellipsis and a tooltip it doesn't need. The accessible name, which comes from the label's text, gets the same padding. Other views in this change are also dropping padding from headings and cells, so the status bar should behave the same way.

I'll trim the text once when it is set. That trimmed form drives display, elision, tooltip and PaneText(). I keep the untrimmed string as the stored text, because "Ready" after a fly-by prompt restores the stored text and that needs to be the core's own string. I won't strip the blanks only at paint time. That would leave the fit check and the accessible name wrong, since the label's text is what QAccessible reads. Trimming the whole string also removes leading blanks. I think that's acceptable here, and the long-text test should now compare against text.trimmed().

The edge case is a pane just wide enough for the visible words but not for the blanks. The new test sizes the bar so the pane's contents width is the shown text's advance plus 4, and it asserts the stored text is wider than that. It then checks several things: the pane shows the trimmed text, the tooltip is empty, PaneText() and the accessible Name equal the trimmed text, and StoredText() returns the padded original. After OnSetText with a prompt and then "Ready", the pane shows the trimmed text again. The inner runs of blanks, such as the double space after the colon, have to survive.

StoredText() is probably a new accessor on CTrowlStatusBar, so it needs a declaration. I should check whether anything else reads the pane text and depends on the padding.